Building a rotation matrix from three column vectors currently takes a hand-written nested loop that copies each vector's components into the matrix rows. This is verbose and easy to get wrong. I want a direct, readable way to construct a TMatrix from its three column vectors, and the camera setup in SurfacesOnDevice should use it.

In SurfacesOnDevice::SetUp the camera's downward-looking orientation is built by declaring a TMatrix, listing three column vectors, and filling m[r][c] in a double loop. Row 0 takes x, row 1 takes y, and row 2 takes z of columns[c]. It works, but the intent, "these are the basis columns", is buried in index juggling. Any other place that needs a matrix from axes would have to repeat the same loop, and swapping r and c there would quietly transpose the matrix. A named static constructor on TMatrix, fromColumns, states the intent and lets me make `down` const.

The factory has to place each argument as a column, not a row. That keeps m[r][c] equal to the c-th vector's r-th component, matching the loop exactly, so the camera orientation passed to setGlobalTransformation with Vector(0, 6, 0) does not change. A unit test should build a matrix from three distinct vectors and check every m[r][c], so a transposition mistake shows up. The existing surface tests should then render as before.